When a list opens an article at one of its updates, the reference handed to the article view has nowhere to record which update was chosen. The article therefore cannot show that update. The reference should carry the chosen update, defaulting to none, and keep it when copied.

CReference holds the article number, category, kind, location, disc, picture flag, link text and an owned data object such as a hit list. The constructor sets defaults for these, and Copy takes each member across and makes its own copy of the data. Nothing in it identifies an article update, so a list that opens an article at an update has nowhere to put that fact. I'll add a LONG for the online number of the update item, with a getter and setter, and use 0 to mean no update. That matches how the other numeric members behave and avoids a separate flag.

The constructor must set it to 0, and Copy must copy it, or the value would be lost when references are copied around. The copy-constructor path probably goes through Copy as well, but I should check. The existing copy test should set a real-looking update number on the source and expect it on both the copied and the constructed reference. It should also check that a default CReference reports 0. The lists that set the number and the viewer that reads it still need to be wired up.